The dialog tests depend on process-wide state. Each test resets a shared string catalogue singleton on the session and sets a global "application window" so that dialogs built without a parent find an owner. Because of this, tests can leak state into one another, and the Confirmation cases have to rebuild the catalogue by hand on every loop. Dialogs and the main dialog should be told exactly which window owns them and which catalogue supplies their texts. The tests should then set up their own catalogue and owner and pass them in, with no hidden globals involved.

At the moment the About and Confirmation dialogs in these tests are built with a check callback and TestMachine().View().windows. They get their texts from whatever i18n::StringCatalog::ResetInstance last installed. Their owner comes from platform::DialogBase::SetApplicationWindow, which the OwnedDialogTest fixture sets in SetUp and clears in TearDown. ProbedMain hands Probed<MainDialog> only the check, the machine view and 0. So the main dialog, and everything it opens (messages, Confirm, AskNewPin, About, the wait window), reaches the same singleton catalogue. The ConfirmationShowsCaptionOneHundredTwoAndTheWarning loop has to reset the instance and set the folder, base name and language id again for every case. Otherwise the newly written language file would not be picked up.

The underlying issue is hidden global state. The catalogue and the owner are process-wide, so a test that forgets to reset one, or that fails before TearDown runs, affects whatever runs next. The code also hides two dependencies the dialogs really have. My plan is to make both explicit. Child dialogs receive the owner HWND and a catalogue reference. The main dialog receives the catalogue and passes it down to what it opens.

On the fixture side, CatalogFolderTest owns an i18n::StringCatalog constructed on TestMachine().View().session instead of a pointer to the singleton. SetUp deletes any stale Kestrove_1033.lng and calls catalog.Load(folder, 1033). WriteLanguageFile writes the file and then loads the catalogue again. That reload is why the per-case reset in the Confirmation loop can simply go: each case writes its strings and the catalogue already reflects them. OwnedDialogTest still creates its STATIC popup as the owner but no longer registers it globally. Each dialog construction passes owner and catalog. ProbedMain takes the catalogue as a second constructor argument and forwards it to Probed<MainDialog> ahead of the 0. Every main-prompt test passes the fixture's catalog after its lambda.

I considered keeping the singleton and only resetting it more carefully. That would leave the ordering hazard in place and still hide what a dialog actually reads, so explicit parameters are the better route. The same thinking seems to drive changes elsewhere: the runtime test holds a default-constructed catalogue for English texts, and start-up tests build a catalogue per Startup. The wait-window test also needs updating because common::CenteredOver now produces a common::Point rather than a common::Position, so the expectation compares Points.

A few edge cases matter here. The About test on an English system must still show its Chinese template texts when no language file exists. SetUp's deletion of a leftover file guarantees that, even after a previous run crashed. Owner checks stay the same: GW_OWNER must be the given owner, or the main dialog for prompts it opens. The owner must be disabled while a dialog is modal and re-enabled afterwards. Without a global application window, anything that still looks for one would end up with no owner, and these assertions are there to catch exactly that.

The tests should pin down several things. Ownership and disabling must come from the passed owner. Texts, such as caption 102 "Token tool" and "Kestrove" in About, must come from the passed catalogue after a reload. The Confirmation cases must each see their own strings without any manual reset. The main dialog must hand its catalogue and its own handle to the prompts it opens. I still need to check that no production dialog constructors or call sites elsewhere keep depending on SetApplicationWindow or ResetInstance.